The kelvlite path of the erase/program/read command (CEPRCmd) and of the blank/program/read command (CBPRCmd) each carry their own copy of the "Program next area." confirmation and of the closing program, read-back and status-check sequence. Collapse this duplication so both commands share one behaviour and cannot drift apart.

Today CEPRCmd::RunKelvlite builds a CPreWriteDlg, sets the start and end addresses, and on IDCANCEL shows IDS_STOP_PROGRAMMING and returns 0. It then runs Program with purge true and returns 0 on NoWindow. Next it runs ReadBack(true) and returns 0 unless the result is Completed or Cancelled. It also returns 0 if programming was cancelled, and otherwise returns FinalCheck. CBPRCmd does the same through its private ConfirmRange(start, end), and its kelvlite path repeats the same closing lines. CSequencePhases already holds start_ and end_, so it is the natural home for both pieces. I prefer that to a free helper or to moving CBPRCmd's helper into a shared header.

I'm adding ConfirmRange and ProgramReadBackCheck(interval) to CSequencePhases. Both keep the exact order and return rules. A Cancel during programming still lets the read-back run, then skips the status check. CEPRCmd drops its pre_write_dlg include. CBPRCmd loses its helper and header declaration, and its kelvane path calls phases.ConfirmRange too. A test should check that a dialog Cancel shows the stop message and returns 0 before programming starts. It should also check that a programming Cancel still reads back but returns 0 without FinalCheck.